The generic classes for reference-table editing and searching still carry a leading "T" in their names: TReferenceSearch and TReferenceForm. The project's own shared classes, such as RegisterForm and SearchDialog, do not use that prefix. The mix makes the codebase harder to read and makes it hard to tell these shared building blocks apart from the individual per-table screens. Rename the search dialog and the register form so they follow the project's naming style. Runtime behaviour must stay exactly the same.

The search dialog class here is TReferenceSearch. It derives from SearchDialog and is driven by a ReferenceSearchDialog description. Its constructor, baseSql, pesquisar and ok are all defined under that name. The constructor also wires qryPrincipal's currentChanged signal to &TReferenceSearch::showInRegister when followsCursor is set. The companion form class is TReferenceForm. Its base, RegisterForm, and its sibling types, such as ReferenceTable and ReferenceControl, have no prefix, so the "T" on these two is the odd one out. I'm dropping it to get ReferenceSearch and ReferenceForm. ReferenceSearchDialog is already taken by the descriptor struct, so ReferenceSearch is the natural name for the dialog itself.

This is a pure rename. Every out-of-line definition changes from TReferenceSearch:: to ReferenceSearch::, and so does the member-pointer in the connect call. That one matters most, because a stale class name there would not compile. Object names set with setObjectName, such as bmpPesquisar and dialog.objectName, stay as they are, since other code may look widgets up by those strings.

Outside this file, the headers that declare both classes need the same rename. The ReferenceForm definitions change everywhere. The table definitions' search lambdas currently take a TReferenceForm*, so they must change too. Whatever declares openReferenceSearch and openReferenceForm probably names these types as well and still needs a look. A full build is the real check: any leftover reference to the old names fails to compile. Beyond that, a smoke test that opens a reference search with followsCursor set should confirm the register still tracks the cursor.